The file reader keeps a single 64 KiB read window. Code that jumps between a few distant places in one file, such as a type's record, a shared string near the start of the pool and the type's own strings much further on, throws that window away at every jump and refills it. It can spend a full 64 KiB read to fetch a few bytes. I want reads that move back and forth among a handful of locations to stay cheap. Byte-at-a-time readers must stay cheap too, and large reads should still go straight to the caller's buffer. Positions and end-of-file behaviour must stay exact, and a file that grows while open must still be read correctly.

Right now CFile has one buffer of kBufferSize bytes (64 KiB). A read that misses it either reads directly into the caller's memory, when the rest of the request is at least the buffer size, or calls FillBuffer. FillBuffer issues one pread at m_nPosition and takes whatever comes back as the new window. That works for sequential streams. Once a reader alternates between a record, the start of the string pool and strings far behind, though, each switch lands outside the window and refetches 64 KiB. The window also starts at an arbitrary position, so two nearby places can still miss each other.

I'll replace the single window with a small set of fixed, aligned blocks. Each block covers a page-sized range (kBlockSize is 4096) starting at a multiple of the block size, and there are 32 slots. That holds every place a search or a card touches at once, for 128 KiB per open file. Each slot records its start, its fill and a use clock, and eviction takes the least recently used slot. I keep m_nLast, the slot of the last hit, so sequential and byte-at-a-time reads check one block before any scan. I considered simply shrinking or enlarging the one window, but any single window still thrashes on alternating access. Aligned blocks also mean two reads in the same page share a fetch. The block data lives in one vector, m_data, indexed slot by slot, so opening and closing only resize or free it, and DropBlocks resets the slot metadata.

pread may return fewer bytes than asked without being at the end of the file. I'll add PreadFull, which loops until it has the count or sees 0, retries on EINTR and still throws readError with the strerror text. Given that, a short block fill really does mean the end of the file as seen at that moment. The direct path for large reads stays, but only when at least kDirectRead (four blocks) remains and the position is block-aligned. It skips the cache entirely, so it evicts nothing else. After a direct read I stop the loop, since PreadFull has already read all it can.

The end of the file needs care. A block that ended short holds the file's tail. If a later read asks for a byte past that fill but inside the same block range, the file may have grown since, so FindBlock rereads that same slot in place rather than taking an LRU victim; that also avoids two slots claiming one start. If after the read the position is still at or past the fill, FindBlock returns -1 and Read stops with what it has. The slot is cleared before the pread, so a failed or empty fetch leaves no stale block behind.

The header comment and private members have to change to match: the Block struct, the constants, and the new helpers in place of FillBuffer and the three buffer fields. Close must drop the blocks, and Open must drop the blocks and size m_data. Otherwise a reopened file could serve bytes from the previous one.

The tests should pin down several cases. Scattered reads, more than the cache holds, must match the file byte for byte and leave GetPosition at the start plus the count. Reads must span block boundaries, both through the cache and through the direct path, including single bytes across 4095 and 4096. Reads at the end must cover a short tail, exactly at the end, a whole block past it, and the short last block read again. There should also be a case where the file grows or shrinks while open.